The glow effect's tuning handlers take the total blur, the number of adds, and the advanced blur's passes and taps as raw float casts. Huge, negative or NaN values give nonsense counts. These counts should come out whole and kept within sensible bounds, with NaN read as 0.

The glow header declares change handlers such as SetTotalBlur, SetNumAdds and SetAdvancedBlur that take floats from tuning. In the implementation each one does a plain static_cast<int>. For NaN or values far outside int range that cast is undefined. Negative counts also make little sense. A very large adds or pass count would stall a frame for no visible gain, since after enough adds every reached pixel is already white. So I plan to clamp each count with the shared truncate-to-range helper in the math utilities rather than writing ad hoc checks in each handler. The bounds are 0 to 10,000 for the total blur, 0 to 255 for adds, and 0 to 100 each for passes and taps. That keeps passes times taps within the blur's 10,000 offsets.

In the header I want the handler comment to state these bounds and that NaN counts as 0, so tuners know what to expect. I also want a GetNumAdds accessor so a test can read back the clamped value. Tests should pin NaN, negatives, values past each upper limit, and ordinary fractions truncating toward zero.